A world script or item list whose lines end with line feeds alone, with no carriage return anywhere, is read as one long line today. Nothing in it converts, the whole file is copied as a single line, and a "No Carriage Return" warning box appears after the run. Such files are common and are clearly meant line by line. They should convert like CR or CRLF files, with the new script still written with CRLF line ends. The warning box should go. The program should still report, per input, whether line feeds were taken as line ends.

Right now a lone LF is an ordinary character in `LineTable`. `Converter::loadTable` asks `table.hasLineFeedsOnly()` and collects the paths of such files in `m_readAsOneLine`. `convert()` wraps `run()` and, unless the run was stopped, shows one warning per collected path with `messages::readAsOneLine` and `kReadAsOneLineTitle`. So an LF-only script gives "[EOF]" with no records, and its bytes come back unchanged with a trailing CRLF. The user only learns why from a box after the fact.

The cause is that the line table knows just two terminators, CR and CRLF. I want the table to decide once per file. If the file holds no CR at all, every LF ends a line. If it holds even one CR, first byte or last, every LF stays ordinary. I prefer this whole-file rule to treating every LF as a line end. A CR-ended file may carry LFs inside lines that have always been copied through verbatim, and splitting them would change output for files that convert correctly today. So "a\nb\r" must still give the single line "a\nb", and a file with no line end at all is not an LF file. The table exposes this as `lineFeedsEndLines()`, and `endsWithCrLf` stays false for LF lines.

In `ConvertItems` the run copy has to change too. `outputs.copyLines` rewrites CR and CRLF runs to CRLF. For an LF table I call `outputs.copyLinesEndingInLf` instead, so the new script still comes out with CRLF ends. After a completed conversion I store `m_scriptLinesEndedAtLf` and `m_listLinesEndedAtLf` from `m_state.ScriptLines` and `m_state.ItemIds`. `readLineFeedsAsLineEnds(PathBox)` answers from these and returns false for other boxes. That replaces the warning: `convert()` no longer needs the wrapper, `run()` folds back into it, and `m_readAsOneLine` and the `std::ranges::find` go, along with the `<algorithm>` include. Whether `messages::readAsOneLine` and its title have other users still needs a look before I delete them.

The edge cases are mostly at the table level. A file may lack a final terminator. Empty lines appear as consecutive LFs. The large-file reader works in pieces and splits into halves across threads, so an LF-ended line must land exactly on those boundaries without being dropped or doubled. Those tests become parameterised over CRLF, CR and LF. Runs only take CRLF and LF as whole line ends.

In this converter test file the whole-run case with no final terminator now loops over CR and LF. It uses an id list "BAD" plus end plus "EED", so the list also splits on LF, and it expects the same record and the same CRLF new script both times. The old warning tests are replaced by one that checks `readLineFeedsAsLineEnds` for both inputs after an LF run. A second run with "a\nb\r" and "EED\n" then shows the flags are per run: the script's flag turns false and its output is "a\nb\r\n", while the list's stays true. The stopped-run warning test goes away with the warning.

The long-output test also loops over an LF-only variant. It builds several megabytes with lines longer than any write block, and ends item blocks with the same terminator, because a stray CRLF would flip the file back to CR mode. It expects byte-identical CRLF output and the full set of records. `std::ranges::replace` needs `<algorithm>` here. The window controller and Qt tests of the warning box are dropped as well.